The list pages, such as clients and movements, each build the same "Yeni", "Kopyala", "Düzenle" and "İncele" buttons. Each one also has its own focused-row lookup, its own delete-with-confirmation routine, and its own code to save, restore and clear the grid layout and filters. The copies are starting to drift apart, and every new list page means pasting them again. I want one shared place for this behaviour. Every list page should then act the same way: same buttons, same messages, same administrator check and same refresh after delete. A page should only have to say which record window to open and which table to delete from.

Today each ListPage subclass builds its own action buttons and wires them to its own handlers. ClientsPage, for example, calls actionButton four times and connects each button to newClient, copyClient, editClient and viewClient. Each subclass also overrides the virtual restoreGridLayout, saveGridLayout and clearGridFilters with a one-liner over its own grid. The base versions of these do nothing. Focused-row logic is repeated too: ClientsPage has focusedClient, and MovementsPage::deleteMovement carries a full copy of the administrator check, the empty-list message, the confirmation, and the delete statement with commitRetaining and refresh. The duplication is the problem. Nothing is broken yet, but each page is a fresh chance to get it slightly wrong.

I'll move all of this into ListPage. The page registers its grid with setListGrid, so the three grid methods can stop being virtual and become plain members that do nothing until a grid is set. That matches the old "nothing until the page has a grid" contract. addRecordButtons creates the four buttons and returns "Yeni" so callers can keep their newButton_ member. "Yeni" calls openRecord(New, 0). The other three go through focusedKey and call openRecord with the key. openRecord becomes a protected virtual with an empty default, which is the one thing a page has to supply. I prefer this to a pure-virtual hook because pages without record windows don't need to care. Another option was to keep per-page handlers and only share the helpers, but then the button wiring would stay duplicated.

The messages need care. Users have always seen "Kayıt bulunamadı !" on copy and "Kayıt bulunumadı !" on edit and view, so the table of buttons carries the message per button. I'll leave a comment so nobody "fixes" the spelling. focusedKey returns nothing when there is no dataset or it is closed, and it shows the message only when the list is empty and a message was given. deleteFocusedRow keeps the old order: the administrator check, then the key, then an optional dependency select on the list transaction that blocks the delete with "İşlem gören kayıt silinemez !" when it fetches a row, then the confirmation, then the delete, commitRetaining, and a refresh of listDataset. The table name goes into the SQL through arg, so callers must pass a fixed table name. MovementsPage passes "dosya_hareket" and no dependency SQL, because nothing refers to a movement.

The header needs RecordMode, optional and a DataGrid forward declaration. The subclasses drop their own includes of AdministratorCheck, Statement, GridLayoutStore and MessageBox, along with their overrides. ClientsPage's openRecord becomes a one-line call to ClientDialog::open. Any other ListPage subclass that overrides the three grid methods will stop compiling once they are no longer virtual, so I need to look for those.

Tests should check a few things. The four buttons exist with the expected object names, and "Yeni" is returned. Copy shows the "bulunamadı" message on an empty list, while edit and view show "bulunumadı". Nothing happens on a closed list. A delete is refused when the dependency select returns a row. After a confirmed delete the row is gone and the list has been refreshed. The grid methods are no-ops before setListGrid is called.